A pictavo album is a bare .swf file today. Nobody can play it in a browser without working out how to embed it and finding a player, so a user cannot simply put an album on a web site or look at it before sharing it. The command line should write, beside the album, a page that plays it together with the player that page loads, so the album's folder can be copied to a site as it is. There should also be a way to skip that page. The tool should be able to serve an existing album to the local browser as a preview. The window should offer the same two things.

Right now `RunCommandLine` parses the options, builds the request and returns `AlbumMaker(console).Create(request) ? 0 : kFailed`. It writes the .swf and nothing else. The need is the web page and a preview, and the window work is going on at the same time. That work adds a `PlayerFolder()` to `ProgramFolders`, a "Web page" checkbox that starts checked, and a Preview button. The command line should follow the same default: it writes the page unless the user says `--no-page`. So I add a `page` flag that starts true, and after a successful `Create` I call `WriteAlbumPage(savePath, PlayerFolder(), error)` from the album page header. I will keep that logic in a shared module, not in the command-line file, so the window can call the same code for its checkbox.

Ordering and failure matter. The help says nothing is written when a run fails, and the page comes only after the album succeeds, so a failed album leaves no html file and no player folder. If the album is written but the page is not, I can't undo the album cleanly, and I don't want to hide the problem. I print "the album X was written, its page was not:" followed by the reason, and return `kFailed`. The help text states this case outright (the album stays, the status is 1) so that scripts know what to expect.

Preview is its own mode. I handle it inside the option loop and return straight out of it with `RunPreview(album)`. `--preview` joins `takesValue` so that `--preview=ALBUM.swf` works like the other options do. Preview makes no sense combined with making an album, so I check argc: the album must be the only argument. That is argc 2 in the attached form and 3 in the split form, and anything else is a usage error. Before that, a missing value gets "--preview needs the album's path". The preview itself serves on 127.0.0.1, opens the default browser and runs until Ctrl+C. That lives in a separate preview command module, and its shutdown behaviour still needs a look there.

The usage and help both gain `--no-page` and the `pictavo --preview ALBUM.swf` line. The existing help test matches the usage string exactly, so it has to be updated. The window fixture has to pass the new player folder to `ProgramFolders`, and the place and tooltip checks have to list `ckPage` and `cmdPreview`.

The tests should pin these down:
- the page and `pictavo-player` appear beside the album;
- the page refers to the album and the player script with relative addresses, which may be percent-encoded;
- a second run replaces the page and player without leaving stray files;
- `--no-page` writes the album alone;
- every failure case leaves no html file and no player folder;
- the help shows the new usage.

A preview test probably has to start the program, read the printed address, fetch it and then stop it with a signal.